The result structures that the settings writer and keyboard-set installer hand back (the write result, the install result, the settings read, kept settings, time stamps) name their data members in capitalised form, such as Status, Error, Refusal and Backup. Smaller structs like TBackup and TSettingLine already use lowercase members (files, folder, error, key, answer). Callers therefore mix two conventions in a single expression. The result members should follow the lowercase convention, with methods such as Message() and Ok() keeping their names. Every caller, including the full-disk and rollback checks, should behave exactly as before.

This file holds helpers such as WriteOnFullDisk, InstallOnFullDisk, InstallRunsOutOfSpace, InstallWithRoomForTheBackupAlone and InstallThatMadeAFileRunsOutOfSpace. Each one sets up a folder, calls WriteSettingsFile or InstallKeyboardSets, and builds a problem string. Every helper reads the result's status through the capitalised Status member and compares it with TStatus::NotBackedUp or TStatus::RolledBack. Each also calls result.Message() to check the text, such as the ending "I/O エラー (112)" or whether "何も変更していません" appears.

The problem is inconsistent naming. TSettingsWriteResult and TInstallResult expose capitalised data members, while TBackup (files, folder, error) and TSettingLine (key, answer) are lowercase. That is why expressions like result.Backup.error read unevenly. I am renaming the members of these result and record types to lowercase. In TSettingsWriteResult, Status becomes status, Error becomes error, Refusal becomes refusal and Folder becomes folder. Backup becomes kept, which says what the member holds. TInstallResult's Status and Failures follow the same pattern, and so does the Error member inside each failure. TKeptSettings, TTimeStamp and TSettingsRead get the same treatment.

Methods keep their capitalised names: Message(), Ok(), SourceText(). Only data members move, so Message() calls in this file stay as they are. I considered keeping the old names as aliases or references during a transition. That would leave both spellings alive and the inconsistency would never end, so a straight rename across all callers is cleaner. The compiler finds every stale use for me.

One boundary needs care. TWizardAnswers keeps its capitalised fields, because answers.LetterSet, HiraganaSet and TimerFlag are still used with capitals elsewhere. I must not sweep those along here. The same goes for the enum values under TStatus and TKeyboardSetChoice, such as ksNone and ksType1, which are not members. In this file the only edit is Status to status in the five helpers. The conditions and the problem text each helper appends stay identical. Elsewhere, the writer's Message() switch and WriteSettingsFile assignments need updating, as do the Win32 tests that read Backup.error or Failures[0].Error and the POSIX writer tests. Other users of these types, in the wizard UI for instance, still need a look.

The rename must not change behaviour, so the existing checks are the test. A full disk must still stop at the backup with the 112 message and leave the old files alone. Running out of space mid-install must still roll back, keeping "old" in Win操作.cfg and leaving no temporary files. A clean build plus unchanged results from these helpers pins that down.